Leaving the process while HTTP transfers are still running is not reliable. The exit waits on threads that may be stuck in a name lookup or a TLS handshake with a silent server, and the TLS library can be torn down under them. Exit should never wait on the network, and threads still inside libcurl must not crash or touch freed state. Cancelling a transfer should likewise never wait, even during a name lookup.

Today the implementation keeps a Transfers registry of multi handles and a count of threads inside libcurl. An atexit handler, stopTransfersAtExit, sets a leaving flag, wakes each multi handle and waits up to two seconds for that count to reach zero. This exists because the exit cleanup tears down the TLS library. The wait can be cut short, though. A thread resolving a name, or stuck in a handshake with a server that never answers, can still be inside OpenSSL when OpenSSL frees its locks and tables. Then leaving either stalls or races.

Rather than stopping the transfers harder, I'll remove the teardown. I'll initialise OpenSSL first with OPENSSL_INIT_NO_ATEXIT, so that curl_global_init finds it already initialised and it stays whole until the process is gone. That leaves nothing to wait for at exit. The atexit hook becomes a single atomic g_leaving flag, and a thread crossing into or out of libcurl after the flag is set parks in parkUntilExit. I'll also check the return values of both initialisations and log a failure instead of assuming success.

The test TLS server has to initialise OpenSSL the same way, or it would register the cleanup itself. TrickleServer needs a silent mode and an https URL. A test should then exit the program while a handshake with the silent server hangs, and check that the exit neither hangs nor crashes.